The stop-recording test in the connected-window suite clicks Connect and then at once checks for the "停机原因：" line in the property panel. If the reconnect's device work is still running, that check can fail for timing reasons rather than for a real fault. The test's comments also name raw window-message numbers and lParam values, which say little about the behaviour being tested. The test should wait for the reconnect to finish, and its comments should describe the refreshes by what they do.

After the stop click, the test confirms that the "工作状态：" item is the same object with its new text and that the "记录次数：" line keeps its earlier text. It checks that the emulator's stopReason is 4, then clicks DeviceConnect and right away looks for "停机原因：" with the text "停机原因：PC停机". Reading the parameters back on connect probably goes through the window's device actions, not synchronously, so the panel may not be rebuilt yet when the lookup runs. I'll put ASSERT_TRUE(deviceActionsDone()) between the click and the lookup. ASSERT rather than EXPECT, because if the actions never complete the panel checks after it mean nothing and could fail confusingly or dereference null. I still need to confirm that the fixture's deviceActionsDone() really waits for the connect sequence and returns false on a timeout. A fixed sleep would be slower and still depend on timing.

The comments currently say "lParam 0" and "message 2027, lParam 1". These tie the test to one message encoding. Other test files are moving to wording like "on a refresh" and "a failed download", so I'll describe these as the record-count refresh and the work-state refresh. The assertions on those refreshes stay as they are. What the test must pin down is the same as before: stopping refreshes only the work-state line in place and leaves the count line alone, and after a completed reconnect the panel shows "PC停机" as the stop reason.